The "copy that would not read back" test case no longer does what its name says. Clearing the GPS group lets Exiv2 change the crafted Exif in place, so the bad rewrite never happens. The test should again drive Exiv2 into rebuilding the Exif block, so that the failure path where a rewritten copy cannot be read back stays covered.

The data row for "copy that would not read back" pairs exif_bad_ifd_unreadable_rewrite.jpg with withGroup(kCGImagePropertyGPSDictionary, QVariant()), which only removes the GPS group. A removal like that is most likely patched in place in the existing Exif block. Exiv2 then never rebuilds the block, never produces the unreadable copy, and the row probably passes without reaching the read-back check it is there to cover. Adding a tag that the file does not already have should force Exiv2 to rebuild the whole block, and that rebuild is what breaks on this crafted file.

So I set the TIFF group to a map holding kCGImagePropertyTIFFArtist = "Someone". Any new tag would probably work, and Artist is a simple string tag. I also add a comment saying that removals are patched in place and new tags trigger a rebuild, so no one later swaps the row back to a removal. The test should still check that the write is rejected and that the original file is left unchanged. I still need to confirm that the fixture really has no Artist tag already.